The SWF conversion code identifies tags and library items with C++ dynamic_cast, even in places where the tag code or item type has already been checked. Today that happens in the stream sound layer detector, the frame migrator detectors, the sprite detector and the sound parsing code. Every one of those checks pays for a run-time type lookup. We want these downcasts to rely on the project's own kind-based casting instead. The behaviour should not change: a cast succeeds for exactly the same objects as before, and a null input still gives null.

In the stream sound layer detector, the code first checks that a tag's m_TagCode is SoundStreamHead, SoundStreamHead2 or SoundStreamBlock. It then still calls dynamic_cast to reach CDefineSoundStreamHeadTag or CSoundStreamBlockTag. The head frame's m_Content->m_Item is downcast to RavuRiza::CStreamSoundLibItem the same way. Those casts do RTTI work that the tag code or item type has already told us. The other detectors and the streaming sound reparse follow the same pattern.

I am switching these sites to the dyn_cast template from LowCore/core/ClassCast.h. It takes the bare class (dyn_cast<const CSoundStreamBlockTag>) rather than a pointer type, and it decides from the object's own kind. I am not swapping in static_cast. The item cast happens without any type check first, and the code after it depends on a null result: the migrator is only called when item is non-null. dyn_cast keeps that null-on-mismatch contract. The tag casts still sit behind their m_TagCode tests, so their logic stays the same.

The main risk is a kind test that disagrees with the real class hierarchy. If two library item classes shared one type, dyn_cast would hand back the wrong object where dynamic_cast would have said no. A test should therefore build one instance of every CLibItem subclass and compare isa and dyn_cast with dynamic_cast for every pair of classes. It should also check that dyn_cast of a sprite through a CLibItem pointer returns the sprite, and that the same item cast to CButtonLibItem gives null. Finally, it should confirm that isa on a null pointer is false. The same include and replacement go into the frame detectors, the sprite detector, the sound parsing code and the existing model tests. Any remaining dynamic_cast sites elsewhere probably still need a look.